The writer class's public interface still carries two accessors, a count of frames handed in and the encoder's delay in samples, that callers no longer need now that the envelope and sound length cover what they were for. Drop them so the class offers only what is used.

Right now the class exposes framesWritten(), which reads m_framesIn with a relaxed load, and encoderDelay(), which returns m_encoderDelay. Its documented post-close results are already takeEnvelope(), which gives peaks without the encoder's delay and padding, and soundLength(), which counts samples at the output rate without the delay or the last frame's padding. Those probably give callers everything they took from the frame count and the delay. Keeping the two extra getters invites callers to redo that delay arithmetic themselves and to read a frame counter from any thread with no clear meaning.

I am removing only the two accessors. m_framesIn and m_encoderDelay probably still drive the writer's own bookkeeping, so they stay unless a look shows nothing else reads them. Any remaining callers of framesWritten() or encoderDelay() need to move to soundLength() or the envelope, and the build will flag them. Tests should keep checking soundLength() and the envelope length against known input.